The demo can only be played live in a window or fullscreen. There is no way to render it offline. Users want three things: capture the whole demo, or a stretch of it, to a video file together with the track; render a single still frame at a chosen time to a PNG; and benchmark each scene without a display clock. Bad arguments, output paths that cannot be written, and a missing ffmpeg should each be refused with a single error line and exit status 2, and no file should be left behind.

The POSIX platform layer now offers little beyond the executable directory, changing the current directory, a regular-file check and PNG writing. The headless tools need more from it. They have to find ffmpeg on PATH, check up front that an output file can be written, write to a temporary name and then rename or delete it, and start a child process whose standard input they feed. Output names also need to be made absolute before the demo changes into its data folder. Otherwise a relative --out or --capture would land in the wrong place.

I'm keeping all of these as small wrappers in the platform module, declared in its header, instead of calling popen or access straight from the offline code. That keeps the offline code portable. absolutePath leaves an empty or absolute path as it is and returns the input unchanged if getcwd fails. findProgram walks PATH entry by entry and treats an empty entry as the current directory. canWrite opens the file in append mode, so an existing file is left as it was, and removes the file afterwards only if it did not exist before. closePipe counts only a normal exit with status 0 as success. Anything else, such as a signal or a failed pclose, is a failure. shellQuote wraps the text in single quotes and writes each embedded single quote as close-quote, escaped quote, reopen-quote. That way paths containing spaces or quotes reach ffmpeg intact.

The tests should cover a few things. With PATH set to a missing directory, capture must be refused with status 2. An unwritable path such as /nonexistent-dir/x.png must give the "cannot write" message and create no file. Bad arguments must leave no x.png behind. Rendering the same still frame twice must produce byte-identical PNGs at 1024x768.